The About window's yellow title caption looks wrong. Its border is meant to be black, but it currently comes out in the label's yellow text colour. The caption text also sits at the top rather than being centred inside the box. It should match the intended design: a black single-line frame with the caption centred in it.

Right now lblAbout is a QLabel with a Box/Plain frame, a line width of 1, and top-centred alignment. setTextColor makes its foreground yellow. A Plain QFrame probably draws its line in the palette's foreground colour, so the border inherits the yellow. I could try to separate the text colour from the frame colour by editing the palette, but the roles involved overlap. The more dependable route is to drop the frame completely and let FrmAbout::paintEvent, which already paints the separator lines, draw a black rectangle around lblAbout->geometry().

The parent paints underneath its children, so the label itself must not cover the outline. I will give the label 1-pixel contents margins to keep the text clear of the border, and switch the alignment to Qt::AlignCenter. The rectangle is adjusted by -1 on the right and bottom so it stays inside the label's bounds. This assumes the label's background is transparent and does not paint over the edge; that still needs checking. A test should confirm that the pixels on the label's edge are black and the text is vertically centred.